Opening a registry store can damage or stall other users of the same file. Each open briefly opens and closes the file outside SQLite, which silently releases the locks that other store objects in the same process hold. Each open also writes the schema, so it waits behind any other writer. A folder at the store path, a truncated file, or a file without our tables is not reliably reported as unusable. Opening should never disturb other users. It should not block on an existing store. New files must still be owner-only, and damaged files should be reported as broken.

Today the constructor calls ::open with O_CREAT and mode 0600 and then closes the descriptor, so that a new file gets owner-only permissions. It then opens SQLite read-write without SQLITE_OPEN_CREATE, and on failure opens again read-only. The close is the real problem. POSIX locks belong to the process and file, so closing any descriptor of the file drops every lock that other connections in this process hold on it. Another process may then see no readers, decide it is the last user, and remove the WAL under us. So the file must only ever be opened through SQLite. I let SQLite create it with SQLITE_OPEN_CREATE and chmod it to kFileMode right after the open, but only when stat showed it did not exist before. This happens before anything is written, and SQLite gives its side files the mode of the main file. I drop the manual read-only retry. SQLite already falls back to read-only on a file it cannot write, and sqlite3_db_readonly(m_db, "main") tells me which case I got. The fcntl, unistd and iterator includes are no longer needed.

The other stall is that every open runs kSchema, which needs the write lock and so waits on busy_timeout behind any writer. I switch to checking first. A new hasSchema() asks sqlite_master whether both 'keys' and 'vals' exist and whether the root row id 1 is present. Only when that fails, and the store is neither broken nor read-only, do I create the schema inside BEGIN IMMEDIATE, with ROLLBACK and a drop to read-only on failure. A store that is read-only and has no tables is marked broken, because there is nothing to read and we may not touch it. In hasSchema a prepare failure is passed to noteError, and so is a step that does not return a row. I expect noteError to treat only real damage as broken, so a missing table should not count, but that needs a look.

Some files need to be rejected before SQLite touches them. If stat shows something that is not a regular file, such as a folder, I return with m_db null, so the store is unusable. SQLite also handles some short files badly. It reads a partly cut last page as zeros, and it treats a file shorter than one page as a new database it may overwrite. A new plausibleFileSize() therefore requires a non-empty file to be at least page_size long and an exact multiple of it. A size of zero is accepted, since that is what a freshly created file looks like.

In the schema I make keys.id AUTOINCREMENT, probably so that the ids of deleted keys are never handed out again to a key object that still refers to them. Since the schema uses CREATE TABLE IF NOT EXISTS, this only applies to newly created files.

WriteBatch currently starts BEGIN IMMEDIATE even on a read-only or unusable store. It should check store.writable() first and mark itself done otherwise. The header needs declarations for hasSchema and plausibleFileSize. Callers such as ClipIndex should then fail cleanly on a store built on a folder.

Tests should pin down several cases. A folder passed as the store path gives an unusable store, and saves through it fail. A new file ends up with mode 0600. Opening a second store object while another connection holds a write transaction returns promptly and can read. A file cut to a non-multiple of the page size is broken. A zero-length file becomes a working store. A read-only file without our tables is broken rather than silently empty.